In the Customize dialog, pressing Escape or clicking the close box keeps the toolbar, menu and panel choices made so far, even though they were only previewed. Only the Cancel button goes back to the stored settings. Every way of dismissing the dialog without saving should restore the stored choices. The three lists should also show column headers such as "Tool Bar" and "Status Bar".

Today frmCustomize holds three QListWidgets. Ticking or unticking an item applies it to the main window at once. Cancel() is a separate method, so the dialog's default reject(), which Escape and the close box trigger, never reaches the restore logic. I'll override reject() to do the restore and make Cancel() simply call reject(). That puts the logic in one place, and it runs on every dismissal path inside the modal loop. Adding key and close handlers instead would leave gaps. I'm switching the lists to QTreeWidget because a header item can carry the captions "Tool Bar" and "Status Bar". This changes the accessors, and callers have to use topLevelItem, topLevelItemCount and setCheckState(0, …).

The list() helper and the .cpp code that connects the item-changed signals need the same switch. The existing test needs updating to the tree API and should also check the header text. The same case then opens the dialog through ShowCustomize and unchecks View. Escape then has to restore the menu while leaving the saved panel setting alone.